Pieces are written with their lines and line ends only, so there is no way to start a file with a byte order mark that other tools need to read it right. I want optional leading bytes, such as a BOM, at the start of every piece that is empty when opened. A piece that already holds bytes must not get them again. A piece that never gets a line must stay empty, not hold the mark alone. The byte counts must include the mark.

Today writeSegment hands one buffer to WriteAll. After a failed write, keepWholeLinesOf(bytes, done) finds the whole lines among the landed bytes and counts code units from fileEnd_ - lastLineEnd_. The obvious place for a mark is openFile: write it as soon as a piece opens. But then a piece that gets no line would hold only the mark. That breaks the promise that the writer leaves no empty piece of its own. So I add the mark to the piece's first segment, when fileEnd_ is 0, and send mark and bytes together through writev as two iovecs. WriteAll then has to take parts and skip what each call wrote. This keeps the mark, the first line, its count and any cut-back together. Because the check is on fileEnd_, a piece found existing but empty also gets the mark.

On a torn write, keepWholeLinesOf needs the number of payload bytes that landed, which is done minus the mark and never below zero. It also needs the offset those bytes were meant for, since fileEnd_ no longer marks where the payload starts. A mark is whole code units, so counting from the piece's start still lines up for UTF-16 line ends. After the failure I advance fileEnd_ and call cutBackToLastLine. That should probably drop a mark that landed without a whole line. Written.bytes now includes marks, so its comment changes. mark_ is set before the first open and then read by both threads.

The model test should add the mark to each empty piece's first line. Targeted cases should tear a write inside the mark and just past it, and should cover an existing empty file.